A burn job can hang or lose data because of what sits at the paths it appends to. If a FIFO or a device is at the serial traffic log's path, or at the burn record file's path while saving records is on, the job can block forever. If a folder is at the record path, the board gets burnt and its record is then lost. Such a job should be refused before the port opens, with a message that names the path. Separately, a lot that is missing or a pool that cannot be opened ends the job like an ordinary end of lot. It should count as a failed board.

Before anything goes to the board, BurnThreadProc asks CheckItemFiles for faults. It keeps them as tagItemFileFault values and turns them into text with ItemFileFaultText only when it prints status lines and the dialog. The record path is built only after the burn, from the literal "BurntMacandIDList.txt", and the traffic log is opened lazily by CSerialComm while bytes flow. Neither path is checked beforehand. A FIFO at either path blocks the open. A folder at the record path makes AppendBurnRecord fail after the board already carries its new MAC and ID. That is the worst moment to find out.

I want these output paths refused at the same point as unusable item files, so they go through the same refusal. That path appends status lines, re-enables the controls, removes the adjustment, sets JobEnd::Failed, shows the dialog and reports failed(FailReason::Refused, ...) with no port opened. To share it, I turn the fault list into plain strings. Item faults are formatted up front, and output faults are formatted from strOutputFileUnusable with the path and FileFaultText. The record path is checked only when IDC_SAVE_RECORDS is ticked, because otherwise it is never written. The log path, taken from a new comm.LogPath(), is always checked. I hoist the record file name into kRecordFileName so the check and the later append cannot drift apart.

Making the opens non-blocking, as OpenForAppend now does, avoids the hang on its own, so why check up front as well? Because that alone cannot save the record: the board would still be burnt before the folder at the record path is discovered. Equally, the up-front check alone does not suffice. Something can take the path's place between the check and the open, which is why OpenForAppend asks the opened descriptor again. Edge cases: a missing file, including a dangling link, is not a fault, since opening creates it. On Windows the check is a filesystem status query, so "not regular" covers folders and devices there too.

For the pool, a non-Reserved outcome currently always gives JobEnd::LotEnd, with a dialog unless the outcome is Enough. I split out ReserveOutcome::Failed. It ends as JobEnd::LotFailed and reports BoardFailed with FailReason::Pool, the message, and empty MAC and ID, so a missing lot or an unopenable pool shows up as a failed board rather than a quiet end. I still need to look at every consumer of the job end, including the chain logic and the command-line exit status, to confirm that LotFailed is handled wherever LotEnd is. I also need to confirm that a board failure with no entries is acceptable to the JSON and status output.

A test should put a FIFO at the log path and expect a prompt refusal, with no port opened and the path named in the message. It should put a folder at the record path and expect refusal with saving on and no refusal with saving off. It should confirm that missing files let the job proceed. For the pool, a Failed reservation should give LotFailed and exactly one board failure with reason Pool, while Enough still gives LotEnd with no dialog.